PNG encoding of full-page text and photo pages is much slower than it should be. Those pages have as many large steps between neighbouring samples as busy pages, so they get the slow, thorough compression level. On them that level takes about twice as long as the whole rest of the conversion and barely shrinks the file. The reason it gains so little is that their rows repeat a lot: blank space between lines of text, margins around pictures. The slow level should go only to pictures that are genuinely busy all over, so typical text and photo pages convert quickly again.

Right now EncodePng filters row by row and counts largeSteps. When a row matches the one above it, the row is written as kNone with the last converted row copied in unfiltered, and the loop continues. A picture counts as dense when rowBytes reaches kLongRowBytes and largeSteps is at least kDenseStepsPerPixel (0.25) times width times height. Dense pictures use the second thread-local compressor, probably the one set to kThoroughLevel. Text and photo pages pass this test, so the comment's claim that text pages sit near 0.15 no longer holds. The thing that sets them apart is how many rows repeat: at print size, about 18% for text and 27% for photos.

The repeat detection is already there, so counting its hits costs almost nothing. I'll add repeatedRows, increment it in that early-continue branch, and make dense also require repeatedRows to be below kDenseRepeatedRows (0.05) of the height. The other way would be to raise kDenseStepsPerPixel. That doesn't fit, because a photo page has about twice the large steps of a busy page and would still pass. Repeated rows are what make level 8 pointless here, since deflate at the fast level already handles them well. The comparison is strict "less than", and both sides are converted to double, the same as the steps test. Rows that are skipped never add to largeSteps, so the two counts don't overlap. A one-row image can't repeat, and with height zero the strict comparison against zero leaves it not dense. That is harmless.

I'll rewrite the comment above the constants to explain the new rule. Tests should check three things: a busy wide image with no repeated rows still gets the thorough compressor; the same image with more than 5% identical rows uses the fast one; and both outputs decode back to the original pixels.